In the speaking clock's "Speak Time" dialog, choosing a new interval and leaving with the close box throws the choice away. The stored setting and the dialog's own memory keep the interval from before. The dialog has no Cancel button, so users have no reason to expect the close box to mean "discard". Every way out should store the chosen interval: "Close", the close box and Escape. The next "Speak Time" should then show that interval.

Right now only "Close" stores the interval. The close box leaves SpeakS as it was, and it also leaves the remembered choice as it was, so reopening shows the old radio button. The current test pins that behaviour down: it clicks "each hour", uses the close box, waits kNothingHappensMs, expects SpeakS still at 1, and expects "each half hour" still checked on reopen. That split only makes sense in a dialog that has a Cancel. The keyboard conventions let Escape leave as the close box does where there is no Cancel. This dialog has no Cancel, so both the close box and Escape should act like "Close".

I'd rather have the close (and cancel) paths run the same store as "Close" than treat Escape as a special case. That way all three exits share one code path. I still need to check how the dialog procedure sends IDCANCEL and WM_CLOSE today. The store should happen before the window is gone, so the test can read SpeakS right after the close box closes the dialog, with no extra pumping. The in-memory value has to follow the same path too, or reopening would show a stale choice even with the registry right.

The test should run the whole chain. Start at SpeakS 2 and close with "Close" as before. Then click "each hour" and use the close box, and expect 0. Reopen and check that "each hour" is checked. Then click "each quarter hour", bring the dialog to the front, press Escape, wait until it is gone, and expect 2. The test is renamed to say that every way out stores the interval, and its comment drops the claim that the close box keeps the old one.